The command-line tool's month-to-day time limit should always come out exactly the same as the main window's time-limit field. Today the CLI carries a hand-copied version of the formula with a comment saying it matches, but it rounds the months to float before converting, so some inputs can land on a slightly different day count. Batch and interactive runs on the same settings should then give the same result, and both should keep matching when the conversion changes.

Today `NonNegativeNumber` parses with `from_chars` into a double, checks it is finite, non-negative and no more than 1e6, then returns it cast to float. `TimeLimitDays` takes that float, widens it back to double, multiplies by 365.0 and divides by 12.0, then casts to float. `MainWindow::Text2_Change` instead multiplies `NumericValue(...)` straight by 365 and divides by 12 before its single cast to float. `NumericValue` probably returns a double, so the window rounds only once. The CLI rounds the months to float first, and for months that float can't represent exactly the day count can differ in the last bit. The "same conversion" comment is also a promise that nothing enforces.

I'll put one `TimeLimitDaysForMonths(double)` in model/settings.h, doing the multiply, divide and single narrowing, and have both the window and the CLI call it. That fixes the drift for good, instead of just moving the CLI's cast. To feed it full precision, `NonNegativeNumber` should return `std::optional<double>`. Its other caller, `--zoom`, then narrows explicitly with `static_cast<float>` when it sets `settings.zoomRange`. That is still one double-to-float conversion, so zoom behaves as before, and the range and format checks don't change. A test should check that, for a few month strings including fractional ones, the CLI path and the shared function give bit-identical floats. It should also check that negative, non-finite and over-limit inputs are still rejected.